Two problems at program start. First, "Ustaw współpracę z programem" copies templates from the program directory's sql\wzorce, but a start does not make sure the presets' sets are there, so a fresh or damaged directory has nothing to copy from. Start should add any missing set files, use the directory whatever its letter case, and never overwrite a file the shop edited. Second, when there is no secret store and dir_baza.cfg holds a password, the start shows a warning box at once. In a scheme run nobody is there, so it waits for ever. The warning should appear once, after the main window is up, and the password should still work.

The start tests in this file cover the window order, the main window, a missing scheme that only goes to the log, and configuration without options. None of them looks at the program directory's sql\wzorce or at what happens with the password when the secret store is missing. The connection side already covers this. In the other tests, reading dir_baza.cfg without a store only logs the warning, the shop keeps the file and connects with the password, and `HasloPolaczenia.MaOperatora()` shows the held notice exactly once. What still needs checking is that `Uruchomienie::Start` uses this correctly. It must not declare an operator during the start itself, and it must declare one once the main window is shown.

I am not suppressing the notice and not showing it inside the dir_baza reading, because the shop does need to learn that the password stays in a plain file. The only problem is timing. A box shown before any window exists blocks a scheme run or markolin-cli with nobody there to close it. Tying the notice to the main window solves both cases, and the held text is the same one that already goes into the log.

For the templates, the cli's init and a second init already restore only missing files. The start should do the same in whatever directory the program was given. The awkward case is letter case. A shop may have "SQL/Wzorce/SubiektGT" with "TOW_KOD.sql" inside. On a case-sensitive file system, a naive copy would create a second "sql" directory next to "SQL", or a "Tow_Kod.sql" next to "TOW_KOD.sql". The start must find the existing directories and files in any case and treat the shop's file as present.

The first new test sets up that uppercase layout with an edited TOW_KOD.sql, loads the stores and runs the start. It then checks three things. Listing the program directory with the name filter "sql" returns only "SQL"; the filter matches regardless of case, so this proves nothing new was made beside it. The SubiektGT directory holds as many files as the preset's template set has, so nothing is missing and nothing is doubled. Finally, after the file is renamed to the template's own spelling, the comparison against the templates reports only that one file, and its content is still the shop's. This needs the helpers from WzorceTestowe.h that the cli tests also use.

The second test saves default options, so no configuration window comes up, and writes a dir_baza.cfg line with a password. It then gives `HasloPolaczenia` an in-memory store with `dostepny` set to false. Right after `Start()` returns, the warning text from `HasloBazy::TekstBrakuSejfu` must not be among the shown boxes. Other boxes may appear, so the check is on this text only. It must then appear exactly once once the window is up, which I wait for with QTRY_COMPARE because showing it is probably deferred through the event loop. A short extra wait confirms it does not appear a second time. The password must still be reachable under `NazwaHasla` for the directory and connection string, so the run can connect.

These tests need the connection-string header, for `NazwaHasla` and `HasloBazy`, and the in-memory store header. The change inside the start itself still needs a look: installing the sets, and calling `MaOperatora` once after the main window is shown rather than before.